The chart window learns what to draw from shared global app state. That state holds a chart source, a title and a point count, and the point count doubles as the investment manager's fund count. Charts should get their data directly from whoever opens them, so that a chart no longer depends on, or overwrites, unrelated global fields.

Right now AppState carries GraphSource (a ChartSource defaulting to Investments), GraphTitle and GraphPoints, and FundCount() returns a reference to GraphPoints. The fund manager and the chart hand-over therefore share one counter. Setting up a calculator chart clobbers the fund count, and the reverse happens too. Because GraphSource is a ChartSource, the state header has to include chart_points.h. Callers now build their chart data directly, through FundCharts and YearChart, and pass it to Form1::open, so GraphSource and GraphTitle have no readers left. I can drop them along with the include.

I still keep GraphPoints, because the calculator uses it to mean "points of the last result, 0 means nothing to chart." I give the fund count its own FundSlots field and keep the FundCount() accessors, so that callers don't need to change. Any remaining writes to GraphSource or GraphTitle need to be found, along with any code that relies on FundCount aliasing GraphPoints. Tests should check that setting the fund count leaves GraphPoints alone, and that charts open correctly from the data handed to them.